Every Art-Net test builds the same loopback ArtnetOptions by hand: bind to 127.0.0.1, pick a UDP port, send to 127.0.0.1 on some destination port, and set an optional tick clock. This repeated boilerplate can drift between copies. I want it defined once and reused, including in the load benchmark.

Right now RunLoad fills an ArtnetOptions field by field. It sets BindIp and DestIp to "127.0.0.1", UdpPort to 0, and DestPort to 9 so that polls land on loopback's discard port. It sets no TickClock, so it runs in real time. The engine fixtures, the frame-road test, the rig and the loopback round-trip test all repeat the same block, and they differ only in the clock, the destination port and sometimes the bound port. I'll use one shared test helper that takes the clock, the destination port and an optional UDP port. Passing nullptr for the clock keeps real time.

RunLoad should pass nullptr and 9. The result must match the old fields exactly: loopback bind, port 0, destination 9, no clock. The variable can become const because nothing mutates it afterwards. The Crlf helper duplicated in two other test files moves to shared support at the same time. The load numbers should not change in any way.